The solver decides how each collision process behaves by comparing numeric values of the collision-kind enum: "at or above excitation" means the process runs backwards, "below ionisation" means it has no destination cell, "not attachment" means it keeps its electron. These rules sit inline in the edge sums, the piece listing, the forward accumulation, the walk and the energy-balance coefficients. They only hold while the enum keeps its current order. Adding or reordering a kind could silently misclassify a process. Each rule should be stated once, by what it means, with unchanged numerical results.

Right now the walk code classifies processes by comparing enum values. In add_edge_contributions the energy-exchange sum CSE skips only attachment. In add_forward attachment goes to RRA, and anything with `pr.kind < kIonization` returns before touching AA. In list_pieces the forward part is allowed below threshold when `pr.kind < kIonization`, and the inverse part only when `pr.kind >= kExcitation`. In walk the inverse integrals run under the same `>=` test. The closing coefficient code uses `kind >= kAttachment` to mean "takes energy". Each test encodes a physical property through the position of the enumerator. kVibration = 6 sits at the end, so any new kind appended after it would take the inverse branches, any renumbering could change which branch a kind takes, and nothing would fail to compile.

I will put the three properties, and their combination, next to the enum as constexpr predicates. carries_electrons_off is true for attachment only. has_inverse covers excitation, de-excitation, rotation and vibration. has_destination_cell is ionisation plus the inverse kinds. is_inelastic is the union. I considered keeping the comparisons and adding comments or static_asserts on the enum order, but that still ties meaning to order. Naming the property makes each call site say what it relies on. has_inverse lists its kinds explicitly, so a new kind starts out with no inverse until someone decides otherwise. The ordering tests probably give the same answers for the current enum values. I still need to check the values of the kinds above elastic against the old thresholds, so that the swap really is behaviour-neutral.

The edge cases are the kinds that sit on the old boundaries. Elastic has no destination, so its forward pieces are listed from energy zero, and add_forward returns after the rate. Attachment keeps its special destination bound 2·edge(n), which is never advanced. Its value goes only into RRA. Ionisation has a destination but no inverse, so list_pieces returns once c passes n and walk skips the inverse integrals. Ionisation also keeps its explicit `pr.kind != kIonization` check in add_forward, because the secondary-electron handling that follows is specific to it, not a class property. That one equality stays as it is.

Outside this file, collision_coefficients switches to is_inelastic for the energy-loss branch and to carries_electrons_off for the attached-energy and recoil decisions. Any other enum-order comparisons elsewhere in the solver probably need a look too, so the old idiom does not survive in one corner.

For tests, a small table check should pin each predicate for every CollisionKind value. That would catch a future enum change that leaves a kind misclassified. The existing solver cases, ionisation with growth, weak attachment and constant-frequency elastic, should give identical result rows and EEDFs before and after. Any drift there means one of the old boundaries did not map exactly onto the new predicates.